Four editor commands, set-crypt-key, process-buffer, line-counter and word-counter, still only report that they are not yet available when invoked. Users expect them to do real work, such as counting lines and words in a buffer, rather than reporting a missing feature.

Right now each of KovWidget::set_crypt_key, process_buffer, line_counter and word_counter is a one-line stub that returns not_yet_available with the command's name. The neighbouring stubs such as infer_mode, select_mode and show_help follow the same pattern and stay as they are. To give these four commands real behaviour, I need to drop their stubs from this file and define them in a proper implementation file. If I left the stubs here, the new definitions would clash with them as duplicate definitions of the same member functions.

I keep the (int, void*) signature so the command table can still dispatch to them unchanged, though that table probably needs a look. Counting has edge cases worth testing: an empty buffer, a final line with no trailing newline, and runs of whitespace between words. A test should check that invoking each of the four commands no longer yields the not-yet-available message, and that the line and word counts are correct for those boundary buffers.